The browser should open what it is given from outside. When started with a folder on the command line, it should open that folder instead of the remembered one. When started with files, it should open the first file's folder and play the files in turn. Folders and files dragged onto the window should open the same way, and Enter on the list should play like a double click. Every file shown this way, including one from a folder the list does not show, must still get a correct playback-history record, and the list must never mark the wrong row.

Right now RecordShowing takes a list position and builds the history record from that row. The folder comes from Dir1->Path() and the name comes from ListV->Name(position). That only works when CurrentFile is always a row of the listed folder. Once files play from the command line or a drop, CurrentFile can sit in another folder, or the list can have changed under the caller. In either case the record would be saved under the wrong folder and name, and the wrong row would be marked. So I take the folder and name from state_.CurrentFile itself through a new SplitPath helper. Its folder part must match what the folder picker gives, ending in "/" only at the root, so that the comparison with Dir1->Path() holds.

After a successful Save, I return early when the file's folder is not the listed one. Only then do I reset folderHistory_ for a new folder and insert the record. Doing the reset before that check would throw away the cached history of the shown folder because of a foreign file. The position becomes optional and moves after the outcome, with 0 meaning unknown. I trust it only if it lies within 1..Count() and the row's name equals parts.name. Otherwise I look the file up with a new PositionOfPath, and I mark nothing when that returns 0. PlayItem keeps passing its position in the new argument order, and PlayFiles can pass 0.

Tests should pin down four things. A command-line or dropped file from another folder gets its record saved, and no list mark or folderHistory_ change happens. A file in the listed folder played without a position still marks its row as last played. A stale position pointing at a different name is corrected. A failed Save changes no marks.